The game has no way to record a match and play it back. We want a recorded demo to replay the match exactly as it was played. During a replay the players' keys must not act. Escape first stops the replay, which then holds still on its last picture. A second Escape goes back to the menu. Quitting must close any demo being recorded or played. A replay should also show every frame it holds, so that it can serve as a timedemo for measuring performance and for recording the OpenGL calls of its frames.

Today a tick runs DispatchHeldKeys and the rest of the tick's steps. ComposeFrame takes FrameDelta() and, outside the menu, does the whole world inline: BeginWorldUnderConsole, W_DrawStaticLayers, then UpdateMatch or AdvanceMatchFrame, or the player and projectile steps, then EndWorldUnderConsole. OnKeyDown feeds the console and then the match, the bindings and the menu. OnKeyUp releases match keys and bindings. Nothing in this path can record what happened, take the frame time from somewhere else, or hold a finished picture.

A faithful replay needs two things. The clock must follow the recording, so I route FrameDelta() through DemoFrameStart, which also learns whether the world is in play. That call answers with the delta to use, whether to hold, and whether this is the last frame. Recording also needs the match keys, which the match consumes itself rather than through PlayerControl. So OnKeyDown notes a key down while playing, and OnKeyUp notes a key up whenever no demo is active. The player actions go through the new control hook in the player code.

When the replay has ended I want nothing to move. Re-running the world would change its state, so I keep the picture instead. I pull the world step out into ComposeWorld. On the last frame it draws whole, even where the console would cover it, because the console may later close over the held picture. It then keeps the viewport with DemoKeepView. Later frames only call DemoShowView. The drawn and undrawn paths still share the same step order, so the two cannot drift apart. The view module gains W_KeepView and W_ShowView for this. The still-view check counts an active but no longer playing demo as a world at rest, so a held replay can idle.

During a replay, RunTick only paints and returns, so held keys and the other tick steps do not run. OnKeyDown still passes the key to C_KeyEvent. Everything else goes to OnKeyDownInReplay, which acts only on Escape, and only while mainMenu.escapeArmed is set so that a held key does not repeat. DemoEscape tells me whether the replay had already stopped. If it had, I call ToggleMenu. Otherwise I call C_SetOpen(P_KEY_ESCAPE, false), as Escape does in play, so its character types nothing into the console. Key up skips match keys and bindings while a demo is active, but must still re-arm Escape. FrameWanted returns true while DemoPlaying, so the frame shortcuts cannot skip frames of a timedemo. Shutdown calls StopDemos before saving the log, so a recording is finished.

Other pieces belong to the same work. The match and weapons code need SaveMatch/RestoreMatch and SaveWeapons/RestoreWeapons so a demo can start from a known state. The platform layer needs P_FrameInterval. The bench needs its play recording and timedemo modes.

Tests should pin down several things. Recording a match and replaying it should yield the same world state frame by frame. The held end picture must stay identical while the menu does not open. The first Escape should stop the replay and only a fresh press should reach the menu, with a held Escape doing nothing more. No player key should move anything during a replay. FrameWanted must stay true throughout playback. A quit during recording should leave a complete file.